The overview window's picture area stays empty. The main program already keeps the online trend rings and refreshes them from the link, but the overview never draws them. Kurve_Online does nothing, and the title row has no batch-start text next to "Start". Operators want to see the selected furnace's online trend and its batch start in the overview. Tests and frameless windows must still work without any trend data.

Today the overview's constructor builds picture1_ as a bare expanding widget. Kurve_Online(std::uint8_t) is an empty body. In anwenden, trend_einrichten only reaches Kurve_Online and maus_leeren reaches nothing, so nothing is ever drawn. The services struct FX_Menue_Dienste carries the command writer, menu and statistics hook, but nothing that points at the trend data. FX_Menue_Anmelden therefore has no way to hand it over.

I'll add a const Online_Trend* to FX_Menue_Dienste, defaulting to null in the spirit of "every member may be left empty". FX_Menue_Anmelden gets it as a defaulted last parameter, so existing callers and tests keep compiling, and it captures the pointer into the factory lambda. main passes trend.get(). When the pointer is set, the constructor puts a TrendAnsicht inside picture1_ through a zero-margin layout, wired to Fokus_Parken. When it is null, trend_ stays null and every use is guarded, so the picture area simply stays empty.

In anwenden, maus_leeren clears the trend's mouse state. trend_einrichten resets colours and initialises the curve before Kurve_Online runs. Kurve_Online passes a_.Kurvenansicht on, draws for the given furnace and copies the view's Label2_2 text into a new title label. That label shows and hides with Label2_sichtbar, like Label2_1. A public trend() accessor lets tests reach the view. Tests should pin down that a window without a trend has a null trend() and survives anwenden. With a trend, selecting a furnace should probably fill Label2_2.